The header declaration of ZenqAdministration_GenerateAndSetSessionIDProfileIDsAndLanguage is laid out by hand. That layout does not match the project's automatic formatting, which the other sources are being brought in line with. Reformat it to the project's style without changing the signature, so formatter runs leave it alone and diffs stay clean.

The declaration puts each parameter but the last two on its own line, aligned under the opening parenthesis, with profileIds and language sharing the final line. The formatter wants a different shape: the long function name stays on the first line, a break follows the open parenthesis, and the parameters are packed onto indented continuation lines within the column limit. The same pass is reformatting the definition, the call in the console login helper, constructor initialiser lists, short functions and switch cases in other files. So this header should show the formatter's output too, or the next run will rewrite it again.

Nothing semantic moves. The parameter types and order stay the same, including the TZenqApplicationType argument and the profileIds and language out-parameters, and the comment above stays as it is. The test is simply that the formatter, run in check mode, reports no change for this header and that everything still compiles and links against the reformatted definition.